When a form gives a recipient as "Name <address>", the checker keeps only the bare address and drops the display name. The quiz mail's header therefore can't show the recipient's name. The name should be kept so the header can show it. The envelope must still get only the bare address.

Today CheckRecipients splits MailMarksTo on commas and semicolons and checks each item against the allow list. For an allowed item it pushes only the bare address into TRecipientCheck::Addresses. The name part of "Name <address>" is thrown away on purpose, so no routing text can ride along into the envelope. The cost is that the mail-building code, which is probably being reworked around a separate quiz-mail builder, has nothing to put in the To header except bare addresses.

I'll add a Names vector that runs parallel to Addresses. It holds one entry per allowed item, and the entry is "" for a bare address. I'm not folding the name back into the address strings, because that would reopen exactly what the bare-address rule prevents. A small helper takes the trimmed text before '<'. On refusal, Names has to be cleared together with Addresses. A test should pin down that names are kept, that a bare item gives "", that both vectors have the same length, and that a refusal leaves both empty.